A save game currently replaces the lessons file beside it only together with the save: when the save cannot take its slot, the lessons are put back as they were. This all-or-nothing pairing needs its own stage, commit and undo steps, and the undo can fail too. Lessons the player has learned are progress whatever the save does. The wanted behaviour is that a save writes the lessons first and then its slot's file. If the slot write fails, the earlier save stays whole and the new lessons stay. A lessons write that fails still does not stop the save.

Today SaveLessons is built from StageLessons and CommitLessons over a StagedFile. The save game stages the lessons, writes its slot, and commits the lessons only if the slot write worked, with KeepPrevious and Undo able to roll them back. That is why the test TheLessonsAreReplacedTogetherWithTheSaveOrNotAtAll expects ini.zlf to still equal the earlier 512 bytes of 0x01 after a failed save. I want to drop the staging. SaveLessons becomes a single whole-file write through the temporary-then-rename path, and it still logs "ERROR: Can't Open Lessons File." on failure. StageLessons, CommitLessons and the StagedFile forward declaration leave the header. Whatever code in the save path calls the two-step functions needs a look so that it calls SaveLessons before it writes the slot.

I prefer this to keeping the undo path. A rollback that can itself fail gives no real atomicity across two files. The lessons also don't depend on the slot's contents, so keeping them after a failed save loses nothing the player cares about.

The test gets a new name and comment that say the lessons are written first. In the failing branches (the slot is a folder, or otherwise can't be opened), the save must still return false, log "failed to open file" for savegame_001.sav, and must not log "Can't Open Lessons File". ini.zlf must be exactly 512 bytes, and each of the kLessonCount lessons must have low byte 2, which is probably the state the test sets. The folder case must still leave its inner entry. The success branch and the case where the lessons can't be written stay as they are.